The pulse timing reading declares itself settled too early on a loaded machine. Today it is trusted once the read index has stepped three times. When reports arrive further apart, the bound on where frame 0 is heard can still be off by a cycle or more at that point, which gives wrong playback timing at start. The reading should only count as settled once its answer has actually stopped moving. The sink-moved case and the one-second window should keep working as they do now.

Right now Settled() returns true after three read-index steps, or once SinkMoved is set (the sink delay moved while the read index stood still), or once WindowSeconds has passed since the first report. Counting steps assumes that two whole cycles of reports are enough to tighten the bound. On a loaded machine the reports come further apart, so the bound can still be short by a cycle after three steps, and HeardAt(0) keeps moving after we have already called the reading settled. Counting more steps would only move the threshold. I would rather measure the thing we care about. On each read-index step I compute HeardAt(0) and compare it with its value at the previous step. When two steps in a row land within a new SettledSeconds tolerance (1 ms), I latch a HasSettled flag.

The first step cannot count, because it has no earlier value to compare against. That is why Steady is only incremented when Steps > 1. The sink-moved path sets the same latched flag, so SinkMoved goes away, and the header comment needs rewording to match. The WindowSeconds fallback stays. A test should replay recorded reports where the bound keeps shifting after three steps and check that Settled() stays false until the answer holds. It should also check that the PulseAudio-style sink-moved case still settles from its first report.